Several rules need every occurrence of a handful of macro names, walked in document order. Each one does this in its own way: a private helper in the probability-alias code, a hand-written loop plus sort in the citation check, a sort over positions, and full macro walks filtered by name in other checks. Rules should share one way of doing this, so that ordering stays consistent and no rule walks every macro just to pick out a few names.

In this file, `definition_sites` takes a `TexFacts` and a list of names. It concatenates `doc.macros_named(name)` for each name, then stable-sorts the result by `node().pos` so the sites come out in walk order. `collect_prob_aliases` uses it for `def`, `newcommand`, `renewcommand` and `providecommand`. The same logic appears elsewhere under other names. `check_cite_003` loops over four cite names and sorts node pointers. `macro_positions` sorts raw positions. The xref and cap checks walk all of `macro_sites()` and filter by name. I want one shared function with this exact body, declared next to `outermost_macro_sites` in the shared facts header, which will take on the `<initializer_list>` include. This file then calls it directly and drops both its private helper and its own `<initializer_list>` include.

Behaviour here should not change. The merge and the stable sort on `pos` stay as they are. A test should check that mixed definitions, for example a `\newcommand` before a `\def`, are still visited in source order, and that alias collection finds the same `\Prob`/`\E` aliases as before. For the other callers, the filtered walks now visit only the named macros. I still need to check that the `for_each_site` callbacks see the same siblings and index as they did before.